The upper-casing of names (archive paths, save folders, data paths, texture names) is written out by hand in several places, including the name hash. The copies could drift apart and give mismatched results. All of them should share one ASCII-only folding that ignores the locale, and existing hash values must not change.

Name_Hash folds case itself. When upperCase is set, it copies the byte as unsigned char, maps 'a'–'z' to upper case, then casts to signed char so that bytes above 0x7F sign-extend into the int32_t before they are multiplied in. The save code uses the same hash when it builds folder names, and then upper-cases those names with its own Save_Upper. So the hash's folding and the path folding have to agree, but today they are separate copies. The strings header is gaining a single String_UpperAscii, so I route the hash through it. I include common/strings.h and fold *p through it only when upperCase is set.

The order of the casts matters. The folded char still goes through (signed char) before it is widened, so high bytes give the same negative values as before, and non-letters pass through unchanged. Bytes that are skipped as white space and the terminator check come before the fold, as they do now. A test should pin exact hash values from before the refactor for lower-case, mixed-case and high-byte input. It should check both settings of upperCase and confirm that "abc" and "ABC" hash equally when folding is on.